When a title's project file cannot be found, the error names only the base folder and a fixed message. It does not say which archives were searched. When the project names a start page that does not exist, or names none because the project is damaged, the warning says only that the start page is missing. Both messages should name the project file, where it came from, and the page it asked for, so that a user or maintainer can tell what to fix.

In TProject::Create the missing-ruko.rpb error joins the base folder to a fixed string. That tells the reader nothing when the project should have come from an archive. The missing-start-page branch calls ShowWarning with only "スタートページがありません". A damaged project can leave StartPage empty, and then the user cannot tell a wrong name from no name at all. I want the first message to list the archives that were searched, using the file manager's SearchedArchives, which LocateGameData also uses. The second message should add a line giving SourceOf("ruko.rpb") and ": StartPage=" followed by the value, so an empty value still reads clearly.

FileManager can be null here, so each call needs a fallback. Use an empty archive list, and use the plain name "ruko.rpb" for the source. I keep the Cp932 conversion on the Japanese literals and the base folder, because SearchedArchives already returns names in Cp932. The test for the missing start page should cover a page the title lacks and an empty page. It should check the full warning text, TerminateRequested, and that Destroy logs nothing for version 103.